Connecting a profile whose tunnel name is already running currently answers success no matter which account brought that tunnel up. Two accounts can each keep a profile with the same name but different routes. The second account is told it is connected while the tunnel actually runs the first account's profile.

A running tunnel should count as "already up" only for the account whose profile it runs, or when the daemon itself brought it up. Any other account's connect should be refused with "A tunnel named '<name>' is already up for another account." and should change nothing.

Ownership should also survive a daemon restart, so a restarted daemon gives the tunnel back to the account that started it.

Today the connect path checks only whether a tunnel with the requested name is already running. If it is, the path answers `PipeResponse::ok()` and leaves the state entry alone. The existing test, `AlreadyUpAnswersSuccessWhoeverOwnsIt`, pins this down: bob brings up "corp", alice connects "corp" and gets ok, and the entry's user stays "bob". There is still a single `set=1` request and one running process. The problem is that alice's "corp" is her own profile. Her routes may differ from bob's, yet she is told she is connected when she is actually routing through someone else's configuration.

The fix is to compare the requester with the owner of the running entry before answering "already up". I could have made the second connect replace the tunnel, or start a second one under a different interface. Either would tear down or duplicate something another account relies on, and the name is the key the state uses. So a plain refusal that leaves everything intact is the honest answer.

There is one exception: tunnels the daemon raised on its own behalf. Their owner is a service label such as "AutoConnect" or "PendingConnect", and any account asking for that name should still get ok. In that case the entry keeps the service label as its user. The reverse does not hold: a requester calling itself "AutoConnect" must not claim bob's tunnel. The comparison is exact, so "Bob" is refused against "bob". I won't fold case here, because account names are distinct identities.

Ownership has to survive a restart as well, or an adopted tunnel comes back with no owner and the check has nothing to compare against. So I will write the owning account into the tunnel's marker when connecting, and read it back when adopting. The end-to-end test previously expected an adopted tunnel to show "Unknown" as its connected user. That expectation has to go, and I need to check the adoption path so it restores the owner from the marker instead. Disconnect already refuses another user's tunnel. The end-to-end scenario expects root to be refused there too, so I'll confirm that nothing treats root specially for this tunnel.

The concurrent-connect case needs care. The second request waits while the first is held at the public-address lookup, then finds the tunnel up. The ownership check has to run after that wait, against the entry the first request has settled, and not at the moment the second request arrives. Now that the two requests come from different accounts, the test's expectation for the second one becomes the refusal text. It should still show one `set=1` request, one running process, and "alice" as the entry's user.

For the unit tests I'll replace the old case with a table covering:
- owner equals requester
- a different requester
- a requester differing only in case
- the two service labels as owners
- a service label as requester against a real owner

Each case should check the answer, that the entry's user stays the owner, that there is exactly one `set=1` request and one running process, and that the owner can still disconnect. A separate test should read the marker back through `readMarker` after alice connects and check that the owner it records is "alice".